The test that checks a worker's steps start no more often than the interval, measured start to start, is hard to read. It is a long run of near-identical advance, wait and check statements, so the timeline it verifies (100ms interval, a step that finishes partway through) gets lost. I want the same checks written so each time point and its expected step count read as one line.

Right now the test in StepsStartNoMoreOftenThanTheIntervalFromStartToStart repeats the same three statements over and over. It advances the fake clock, asserts with ASSERT_TRUE that WaitForSleepers(1) succeeds, and then compares steps against a number. The first block has no advance at all, which breaks the pattern and makes the sequence harder to scan. I plan to fold the three statements into one local lambda, stepsAfter. It takes a TClock::duration, advances by it, waits for a single sleeper and returns steps.load(). Each check then fits on one line: 0ms gives 1, 99ms gives 1, 1ms gives 2, 39ms gives 2, 1ms gives 3.

Writing the first check as an advance by 0ms keeps every line the same shape. This only holds if Advance(0ms) does nothing, which I believe it does but should confirm in the fake clock. Inside the lambda, ASSERT_TRUE cannot return early, because the lambda has to return an int. So I switch to EXPECT_TRUE. A failed wait is still reported, though the test now keeps running afterwards, and I accept that. The values checked and their order stay as they are, so the test pins down the same timing behaviour.